When a desktop test fails because the console cannot be put away or the menu does not show, it prints the program's windows. The two failures write that list in different formats, and only one includes window ids. Both should print the same, complete description.

Today two failure paths each build their own string describing the program's windows. Both walk windows(), keep those where isOurs holds, and append a bracketed entry per window. The console-put-away path writes id, name, width x height and the viewable and top flags. The menu-missing path leaves out the id, so its message is harder to match against xdotool output or the console's own id. Because the loop is copied, the two formats have already drifted apart, and any later fix would have to be made twice.

I'll move the loop into one const helper on the test base class that returns the string. I'll keep the fuller format with the id and use it in both the ADD_FAILURE and the FAIL message. Since it only reads windows() and isOurs, making it const should work, though I still need to confirm windows() is callable from a const member. An empty result just leaves the message ending after the colon, as it does now. This only changes diagnostic text, so no new test is needed. It's enough to check that both callers compile and print the same entry format.